Callers that only need to know which unit a record is (its line, model number, unit number and serial number) must still decode the whole unit record. Decoding just those identifying fields should be possible, so walks over many units do less work.

Today `clsUnits::Unpack` runs `unpackFields` over the full `layout()`, which is backed by `kLayout`, and fills every field of the record. Code that walks many units, such as the model tree's per-line walk, probably only looks at the unit's line, model and unit identity. It still pays to decode every other field. I want a second entry point that decodes only `Line`, `Model_Number`, `Unit_Number` and `Unit_Serial_Number`.

Rather than describe those fields a second time, I build a small constexpr array from the existing `kLayout` entries at indices 0, 1, 3 and 6. This keeps offsets and codings in one place. The `unpackFields` machinery takes a `Layout<U>`, so I wrap the subset in one and reuse the same `FieldReader`. Picking by index is fragile if `kLayout` is ever reordered, so a `static_assert` checks the four names and the build fails instead of decoding the wrong bytes. The fields left out are not touched, so callers must not read them after this partial unpack. A test should check that the partial unpack gives the same four values as a full `Unpack` of the same record. Callers then still need to be switched over.